When the geoid grid cannot be used, the gridmaker handles it badly. This covers a grid file that will not open and one whose layout differs from what the grid describes. The output file is opened first, so it is created or emptied. The run then stops at the first node, and the user gets a second notice saying the lattice is incomplete. Any previous output is lost. A bad grid should be reported once, before anything is written. No output file should be created, an existing one should keep its bytes, and no busy cursor should appear.

Today `WriteGridLattice` takes the output, the grid, the method, the area, a notifier and an optional progress callback. The engine works out whether the grid is usable only once the lattice starts querying it. By then `GridmakerPage::RunGridmaker` has already opened the output and set the wait cursor. For an unopenable grid, the current test pins exactly that sequence. The output exists and is empty. The open-failure notice comes while the cursor is the wait shape. The cursor goes back to arrow, and then `LatticeIncompleteMessage` reports latitude 10, longitude -5. The wrong-size grid case likewise ends with two notices.

The root cause is ordering. The question "can this grid be read?" is answered inside the run, after the point of no return for the output file. I could try to repair that afterwards, for example by deleting the file when the first node fails. That would still destroy a previous output, which no cleanup can bring back. The fix has to move the grid check ahead of `TextOutput::Open`.

So the page will map the grid up front with a `MappedGrid`, using the platform as the notifier. If `Map` does not return `StatusOk`, the page returns; mapping has already told the user why. Only after that does it open the output, set the cursor and start the lattice. `WriteGridLattice` then takes the mapping instead of a notifier, because all grid access goes through the already-established mapping. The point file path gets the same treatment: `RunPointFile` takes a `MappedGrid`, and the file page's hostile-grid tests now expect no output and one notice per run. A grid that is swapped for one of another layout between runs now produces only the mismatch notice. In that case the earlier output keeps its value rather than being overwritten with 999.999 markers.

In this test file, every direct call to `WriteGridLattice` has to build a mapping first. I'll add a small local helper that maps the grid with a `SilentNotifier` and then runs the lattice, just as the page does for a single run. The /dev/full write-error case, the mapped-versus-per-query comparison, the attached-descriptor case, the cancelling progress callback and the too-small-steps refusal all go through that helper. The tests that used to pass `platform_` as the notifier lose it, which is fine: none of them asserts on engine notices, and their grids are valid.

The unopenable-grid test gets a new name and new expectations. After `Run`, the output must not exist. The notices must be exactly the single open-failure text, and `platform_.cursors` must stay empty, since the refusal happens before the wait cursor is set. The grid-of-another-size test must now see one notice, still `GridMismatchMessage`, instead of two.

Beyond that, a test should pin the "previous output survives" half. A second run against an existing file must leave its bytes untouched and repeat the notice, and the hostile-grid suites cover this for both pages. I also want the lattice's behaviour with a good mapping to stay byte-identical to per-query access. That comparison test stays in place, now fed through the helper, and it is what guards against the mapping changing any interpolated value.